An account's record of how each figure was measured is a loose string-to-string map. A key that is misspelled or left out goes unnoticed until the JSON output or a test lookup fails. The set of figures should be fixed and checked when the code compiles, and the JSON output should stay the same.

Today TimeAccount::how_measured is a std::map<std::string, std::string>. The how_measured builder fills it by string key: "span", "running", "waiting_for_other_processes", "divider_rate" and so on. time_account_json writes the map straight into the JSON, and a test reads it with .at("divider_rate"). Nothing ties the keys to a known list. A typo in the builder quietly adds a key, and a missing key shows up only at runtime. I want a plain struct with one std::string per figure, so the compiler catches those mistakes.

The struct can use shorter field names, waiting_others and waiting_own. The JSON writer then has to map each field back to its old key by hand, "waiting_for_other_processes" and "waiting_for_own_members", so the output keys stay as they are. A map would also have left out any key the builder skipped. The struct always writes all ten keys, possibly as empty strings, so I should check that the builder sets every field on every branch. The builder and the test that reads divider_rate must switch to field access. A test could also pin down the JSON key names.